Today, finding the drive type for a path can pick the wrong mount. The lookup takes the longest mount point that is a prefix of the path, and on ties it takes the later line in mountinfo. So a disk mounted at /mnt/disk still counts after something has been mounted over /mnt, even though that disk is now hidden. Mountinfo order also does not always match mount order. The lookup should return the mount that actually holds the path, so that drive types come out right.

Right now FindMount walks mounts_ and keeps whichever holder has the longest mountPoint, using >= so a later line wins a tie. That assumes the table lists mounts in the order they were made. It does not: a root moved into place can appear after the mounts inside it. The rule also ignores hiding. A mount over /mnt made after /mnt/disk covers the disk, yet the disk's longer prefix still wins. The real answer lives in the mount tree. So I'll have ParseMountInfo read the first two fields, the mount ID and parent ID, into MountEntry, and skip a line where either fails to parse. I'll also add IsInside, which follows parent links up the tree. It stops at a missing parent or at a self-parented entry, and it is capped at mounts_.size() steps so a cyclic table cannot loop.

FindMount then collects the holders. It drops any holder that some shorter holder hides, meaning the holder is not inside that shorter one. Of the rest, the deepest wins. For two mounts on the same point, the one stacked on the other wins, tested with IsInside, and line order no longer decides. Sorting the lines by ID would be the tempting shortcut, but IDs say nothing about nesting, so the tree has to decide.

Tests should pin down these cases:
- /mnt mounted over an earlier /mnt/disk resolves to /mnt.
- /mnt/disk mounted inside /mnt still resolves to the disk.
- A stacked mount listed before its base still wins.
- A line with a non-numeric ID is skipped.
- A parent cycle ends.

The header comment on FindMount needs rewording to match.